Across the command-line tests, checking that a run ended with a given exit code and said certain things on standard error takes two or more separate assertions each time. Some of them forget to print standard error when the exit code is wrong, so a failure shows only two numbers. Others call find on the error text directly instead of using the shared substring check. I want one compact check for "exited with this code and stderr holds these texts" that always reports the code, any missing texts and the whole stderr, so failures are readable and the tests stay short.

Today the hardening tests, and their neighbours in the reference, DC-run, long-table, catalogue, bands and indices suites, repeat the same two-line shape. An EXPECT_EQ on the outcome's exit is followed by one or more EXPECT_TRUE(Has(o.err, "...")), each with its own streamed context. The context is uneven. In the reference-scan failure test, EXPECT_EQ(o.exit, 1) carries no stderr at all, and the DC-run tests use err.find against npos instead of Has. When a run exits with the wrong code, the useful part, what the program actually said, is sometimes missing from the report.

The cause is plain duplication. Every call site has to remember to stream o.err onto both assertions. I will write a single predicate, Exited(outcome, code, {texts}), that returns a gtest AssertionResult. On success it is silent. On failure it says which code was expected and which came back, lists each text that is absent, and prints stderr once. Callers then stream only their own context, such as args[4], args.back(), args.front() or the case message. A custom matcher is an alternative, but an AssertionResult fits the existing EXPECT_TRUE/ASSERT_TRUE style and the shared Has helper without new machinery. A macro would hide line numbers less cleanly.

The helper has to accept both outcome types the suites use, Outcome and ProgramOutcome. That probably means a template over anything with exit and err members, or an overload per type. I still need to check how those types are declared. The texts should be checked as plain substrings with no order implied, because the reference test asks for "Problem in Data File!!!", "coarse.ref", "step 2 nm" and "grid step 1 nm" together. Texts that end in a newline, like the refFile "first 310, last 1130\n" line, must match exactly, so the helper must not trim anything. Built strings such as c.says or message have to pass through an initializer list of std::string without trouble.

One behavioural point needs care. Where the old code used ASSERT_EQ on exit 0 and then EXPECT_TRUE on a warning, for the comma-in-time and comma-in-index tests and the ref-file test, folding both into ASSERT_TRUE(Exited(...)) makes a missing warning fatal as well. I accept that. The later reads of r.csv or i.txt are only meaningful if the run behaved as described, and a missing warning points at the same fault. Places that only assert exit 0 with no text, and the DC-run warning checks after an ASSERT_EQ, keep the separate form. For those I just swap err.find for Has so the suites read consistently.

Beyond this file, every sibling suite that repeats the pattern gets the same rewrite. That includes the loops over usage-error cases in the catalogue, bands, indices and long-table tests, where the per-case message stays as streamed context. The helper belongs next to Has in the shared test support, so each suite picks it up with the includes it already has. The file assertions that follow each call, such as r.csv or x.csv not existing and inst.cof unchanged, stay as they are.

For testing, the existing cases already exercise the success path of the helper heavily. What it needs pinned is its failure report. A wrong exit code alone, one missing text out of several, and both together should each yield a message that names the expected and actual codes, quotes every missing text, and includes stderr verbatim. An empty text list should reduce to a pure exit-code check.